The error messages about custom document properties are always in English, even when the rest of the program's messages are translated. This covers text in a legacy office file's code page that cannot be stored, damaged custom-property dictionaries, reserved `_PID_` names, null characters, and values over 255 characters. The same gap exists in the OOXML and OpenDocument code and in the shared name checks. These messages should be translatable like the others, with the property name and code page shown in whatever language the user has chosen. Until then, translated builds show a mix of languages exactly when something goes wrong.

In the compound-file custom-properties code, every failure message is built by joining English fragments with `+`. Examples are `"the custom property \"" + printable(name) + "\" holds text that ..."` and `std::to_string(codePage)`. A translator cannot handle text assembled like that, because word order differs between languages and the pieces never appear as whole strings in a catalogue. The fix is to write each message as one complete sentence with `%s`/`%u` placeholders, mark it with `_()`, and fill it in with `engine::format`. That means including the translation header, which this file does not use yet.

The constructor of `UserDefined` has a `damaged` lambda that takes a "why" fragment. It is called with "is cut short" and with `names "X" twice`. Passing fragments through would still give the translator partial sentences, so I split it up. A `cutShort` lambda holds the full "cut short" sentence. The duplicate-name case gets its own full `fail` call with two placeholders. The `what` argument names the stream, such as "document summary information". It is passed through `_()` as well, on the assumption that callers hand over strings that are themselves in the catalogue. That probably needs a look at the call sites to confirm they are marked for extraction.

The "cannot be written in the code page" message appears twice: once in `check` and once in `apply`, when the dictionary is rewritten. I pull it into a `[[noreturn]] failUnwritableName(name, codePage)` helper in the anonymous namespace, so the msgid exists once and the two cases cannot drift apart. `[[noreturn]]` matters because `apply` dereferences `text` right after the check. The compiler must know control does not continue past the failure. The similar but distinct "the custom property ... holds text that the code page ... cannot hold" in `bytesOf` stays a separate message, since it is about the value, not the name.

The code page is `unsigned`, so the placeholder is `%u`, not `%d`. Every `std::string` argument needs `.c_str()`, because the formatting is printf-style. A mismatch there would be undefined behaviour, not a compile error, so I check each call carefully. The 255-character message in `check` must match the OOXML document's wording exactly, so both share one catalogue entry. The other files are converting the same messages, and I keep the texts identical to those wherever they overlap.

Separately, the lambda in `apply` captures the structured binding `name` from `for (const auto& [name, value] : staged)`. Older clang, before 16, rejects capturing structured bindings. Since I am touching this area, I capture it under its own name with `[&given = name]` and add a short comment so nobody "simplifies" it back.

For tests, I pin the English output exactly where it matters. A UTF-16-unrepresentable or code-page-unrepresentable name should still produce "the custom property name "X" cannot be written in the code page 1252 of the file". A truncated dictionary and a duplicated entry should give the same wording as before, for the stream name passed in. A reserved `_PID_` name and an embedded null should each produce their full sentence. With no translation loaded, the results should match the old strings character for character, so existing expectations keep passing.